The main dialog's code has grown repetitive and hard to follow. Finding a category in the selector by its key is hand-coded in several places, and they disagree: some ignore letter case and one does not. Reading the category list goes straight to the recordset. The "not successful" messages are written out each time. The timer helpers, the sort-arrow handler's unused parameter and the long command switch add more noise. I want this tidied so each rule lives in one place and lookups behave the same everywhere. Nothing the user sees should change, beyond that consistent matching.

Today the dialog repeats the same small searches. `IndexOfCategory` walks the selector comparing `CategoryKey` case-insensitively. `RefreshFromLibrary` runs its own copy of that loop over the freshly read lines. `CPendingOrder::SelectShownCategory` has a third copy that compares keys with plain equality, so it is case-sensitive. `SelectRememberedCategory` walks the selector comparing the whole line case-insensitively. Three copies of one rule, where one has drifted, is the real problem. I want one combo-level helper in the entry-lines code that every caller shares, and I want it to refuse an empty key the way two of the loops already do.

For the remembered category I can let `QComboBox::findData` do the work. I search the role that holds the whole line, with `Qt::MatchFixedString`, which is case-insensitive unless the case-sensitive flag is given. I still need to confirm that `EntryLines::LineRole` is the role that `LineOf` reads, otherwise the match changes meaning. A miss returns -1, so `std::max(index, 0)` keeps the old fallback to the first entry, and an empty selector still gets -1.

In `RefreshFromLibrary`, the search moves to after the selector has been cleared and refilled. It now looks at the same lines in the same order, so the index is the same. An empty selected key still gives -1, and the existing "category is gone" branch handles that. `SelectShownCategory` becomes case-insensitive. I consider that a fix, because the other two key lookups already ignore case. Reading the category lines can go through `ItemLookup::Categories()`, which drops the recordset, closer and braced-id handling from this file, and with them the `std::string` overload of `MakeCategoryLine`. I need to check that nothing else still calls that overload.

The start and stop helpers each tested `id` against both constants before calling `PaletteTimer`, which silently returned the show timer for any id that was not the hide timer. If `PaletteTimer` returns a pointer that is null for unknown ids, the checks collapse into one place. `OnTimer` can then make a single `KillPaletteTimer(id)` call at the end; for a stray id that is harmless. `ShowWindowMenu` only needs its condition inverted. `OnDeltaposSortSpin` never used `refuse`, so I drop it from both the declaration and the definition, and I have to look over the callers that might pass it. The two beep-and-return guards merge into one. The "not successful" messages get a small shared helper, and `RenameMnemonic` keeps just the text instead of a lambda.

For `event`, I prefer a static table from event type to member function over the long switch. The table keeps each command on one line. `UWM_SET_PUNCTUATION` maps to null, so it is still consumed without doing anything, and anything missing from the table still goes to `QDialog::event`. A switch would also work. The table just reads more like the list of commands the menus post. The file now needs `<map>` and `<algorithm>`, and `<QCloseEvent>` can go once I have confirmed that no close handling here uses it.

Tests should pin down the following. Each posted command event runs its action. Set-punctuation returns true with no side effect, and unknown types fall through. The remembered category matches regardless of case, falls back to index 0 when nothing matches, and gives -1 on an empty selector. A shown category whose key differs only in case is still reselected after a refresh. An unknown timer id is ignored. A sort press while finding, with no row, or with the current row unselected, beeps and changes nothing.